The full-upload scenario test covers only part of what the simulated unit sends to a PC over TCP. It checks the channel frames and the frames of valves, vaporizers and heated zones, but the upload also carries detectors, gas indicators, injectors, in-ports and accessories. Their frames are never checked for order or for parsing, so a regression in those kinds would go unnoticed. The test should expect every one of these kinds in the upload's order. It should also accept that some kinds are followed, in the same body, by the frames of their regulators and thermostat.

Today the scenario takes the unit's model and builds an expected list of headers by walking taps, clapans, vaporizers and single-therms through the `expect` helper. It then reads each body the PC client receives. A body whose first entry opens an element's frame is recorded as seen, and the loop asserts that every entry in that body has the same device and number as the first one. That assertion is how the test checks that each element sends "a frame of its own".

What is missing is the rest of the upload. It also carries detectors, gas indicators, injectors, in-ports and external devices, and none of these is expected. My plan is to walk them in the upload's own order: clapans, then detectors, vaporizers, single-therms, gas indicators, injectors, in-ports, and finally ext devs. Each one goes through `expect` the same way. That means including the headers for `Detector`, `GasIndicator`, `InPort`, `Injector` and `ExtDev`, plus `<algorithm>` for a lookup. I still need to confirm this order against the code that assembles the upload, because the comparison with `seen` depends on it.

The complication is that in-ports, injectors and gas indicators do not send a lone frame. Their body is followed by the frames of their regulators, and for some a thermostat, all inside the same body. If I keep the current per-entry assertion unchanged, it fails as soon as a nested regulator entry appears with a different device or number.

I could relax the assertion for every kind, but that weakens the check the test exists to make for valves and vaporizers. I could also expect the nested regulators as separate headers, but they open no body of their own, so that would not match what is sent. Instead I will keep a `nesting` list of the text names of the nesting kinds, built with `GetElementTextName` on the panel. For a body whose first device is in that list, the entry loop stops at the first entry that differs in device or number. Everything before that point must still belong to the element. For all other kinds the strict check stays exactly as it is.

A few details need care. The names go into `nesting` per element, which duplicates a name when there are several injectors or gas indicators. That is harmless for `std::find`. Injectors and gas indicators are iterated twice, once for `expect` and once for `nesting`, so that the expected order stays the upload's order. Stopping at the first mismatch is coarse: any trailing entries are accepted unchecked. That is the point, since they are the nested frames. The existing guards assert that the default instrument has taps and the other original kinds, and I need to decide whether new kinds warrant similar guards. Without one, an instrument that lacks a kind would let that part of the test pass vacuously.

The test should establish three things. The full upload lists the header of every element of each of these kinds, in order. Each body for a non-nesting kind holds entries of only that one element. Each nesting body begins with the element's own entries before any regulator frames. It also has to keep working for the channel frames ahead of `firstHeader`, which are unaffected by this.